Opening a new selection window gets slow once hundreds are already open in the workspace. Most of the time goes into bookkeeping over the existing windows and into redrawing the notes behind them, not into the new window. Opening a window should stay quick however many are open, and exactly one window should ever appear active.

Today showAdded sets WA_UpdatesDisabled on every window whose updates are enabled, except the new one and the previously active one, shows the new window, then clears the flag again. That only stops repaints. Qt still visits every other window to tell it it is no longer active, and each one recomputes its elided title and frame. QMdiArea also raises a window it adds and activates by searching all its windows for each one, which grows with the square of their number. On top of that, paintEvent lays out the whole notes text on every repaint, and the area repaints whatever a window leaves or uncovers.

So I add addWindow. It creates the QMdiSubWindow and marks it WindowStaysOnTopHint through overrideWindowFlags until it is shown, which skips the raise search. showAdded then imitates the area being hidden and shown around sub->show(). While the hide is imitated, a QSignalBlocker keeps the previously active window quiet, and afterwards the hint is cleared. MainWindow::windowCreated must call addWindow instead of addSubWindow.

The notes get drawn once into a cached QPixmap. The cache is rebuilt when the device pixel ratio or the background brush changes. A test should check that only one window carries WindowActive after a window is clicked, opened, chosen from the 窗体 menu, or left active because another closed. It should also check that the chosen window really ends up on top, and that a maximized state passes to the window activated next.